The analyse command reads its input files one at a time, so a large batch takes as long as all the reads put end to end, even on a machine with many cores. I want it to read several files at once, with the job count settable as --jobs or -j. The report, the spreadsheet, stdout, stderr and the exit status must stay byte-identical to a one-job run.

Today AnalyseCommand parses its options, sets up the session and calls session.RunAnalysis(false), which reads every listed file in turn. Two things bind the order. Some readers remember state from the file before: an OCB file without its block mark takes the layout of the OCB file read just before it. And messages are collected through services and the last one becomes the closing line. So I can't just split the list among threads and merge the results. My plan is to leave RunAnalysis as the single pass in list order and put a ParallelReads object around it. While it lives, it reads files ahead on threads for the session, and the pass takes the results in list order. Its scope ends before the messages are taken. With one job nothing is built and the old path runs unchanged.

The option accepts --jobs or -j. The value is parsed with std::from_chars and must be the whole string and lie between 1 and 256; otherwise the error is "--jobs takes a number from 1 to 256". A missing value gets its own message. The default comes from DefaultJobs(). The session side still needs checking: the read-ahead must not run the order-dependent reads out of turn, or must run them again. A test should build a mixed list with layout-A and layout-B OCB files, unmarked copies after each, an EWSD file with an unknown package, a missing file and a repeated path. It should then compare stdout, stderr and status for 2, 3 and 16 jobs against one job in json, table and csv, and check that the two unmarked copies really do read differently.